Deleting a row, or replicating it under a new key, walks its dependant tables one row at a time. Each dependant is read, deleted or posted, and then its own dependants are handled the same way. For a parent with many dependants, such as a project with its tasks, actions and description lines, this takes a long time. Cascade delete and replicate should do the same work with one statement per dependant table. The set of rows deleted or copied must not change. When that cannot be done, the operation must still fall back to the row-by-row walk, so that each refusal is reported against the row that met it.

Today `cascadeDelete` expands `deleteThrough<T, W>` for every walk in `walksOf<T>`, unless the storage's `DriverMode` is 1. `replicateRecord` posts the new row and then expands `copyThrough<T, W>`. Both go through storage nodes, so every dependant row costs a read plus a post or delete, and each one recurses into that row's own dependants. The slowness comes from this per-row round trip. Each dependant table is just rows whose parent columns match a set of parent keys, and SQL can select that set in one statement.

I'll build the SQL from the catalogue. For a walk, the child's parent entry names the child fields that hold the parent key, up to `walk.depth` fields. At the top level the condition is those columns equal to ?1..?n, bound from the erased row's key. Because it is a plain equality, the dependants still go even though the top row itself is deleted afterwards. One level down, the condition becomes a tuple IN over a subselect of the parent table, filtered by the parent's own condition. Deletion recurses before issuing the DELETE, so grandchildren go first while their parents still exist to be matched. This reaches the same rows as the one-by-one walk, which only reaches dependants of parents that exist. When two walks share a child and parent entry, they would issue the same statement, so I skip the repeat. Copying works the other way round. `copyRows` issues an INSERT ... SELECT that puts a bound value (the new key, at ?n+1 onward) in place of each column that holds the parent key. It adds ON CONFLICT on the primary key columns and updates the non-key columns from `excluded`, or does nothing when every column is in the key. That matches what a post would do. The children are copied before recursing, and their conditions still name the old keys, so every row is chosen by its old key. I keep `copiedThrough` and the `withSecondary` filter on views so that the selection is the same as `copyThrough`.

Keys are bound without their trailing blanks, using `pelk::withoutTrailingBlanks`. Stored values are presumably unpadded, but I still need to check that they compare equal that way. A small `keyOf` template fills a span of string_views from the row's primary fields.

The set-based path has to fail cleanly. I wrap it in a `platform::Transaction` used as a savepoint and commit only if every statement succeeds. A `platform::DbError` rolls the savepoint back and returns false, and the caller then runs the old per-row walk. The per-row walk still matters: it is where a refusal is reported with the offending row. Tests that arm forced write failures expect that path, so when `forcedWriteFailuresArmed()` is set I skip the bulk attempt entirely. The statements themselves go through `platform::runGroupWrite`, which needs to exist alongside `sqlName` in the platform layer. The `DriverMode != 1` guard stays in place. Everything sits behind `if constexpr (walksOf<T>.count > 0)`, so tables without dependants compile no SQL and declare no zero-length key arrays.

Some edge cases need care. A walk with depth shorter than the full key relies on the parent table's first `depth` fields, and I take those from `schema::table(parent).fields` in order. That assumes the leading fields are the key, which I should confirm against the catalogue. Replicating onto a key that already has dependants goes through the upsert and overwrites them, the same as a post.

Tests should compare the two paths on the same data: after a cascade delete or a replicate, the rows left or created must be identical, including nested dependants, shared children reached by two views, and secondary views with and without `withSecondary`. A forced failure must still produce the per-row refusal and leave nothing half-written from the bulk attempt.